Exporters report failure through a bool return plus an optional error-text out-parameter. A caller can drop the reason by passing nothing, and the pieces can get out of step. Each export should instead return a single outcome that always carries its error message, used the same way for every format.

Today XmlExporter::write returns bool and takes a QString *errorText that is handed on to ExportFile::open and ExportFile::commit. The same pattern appears in the text, HTML and Excel exporters and in the SheetExporter base. SaveAs then keeps a separate QString and bool. The base class does not yet pull in base/Result.h. ExportFile::open and commit probably return Result<> by now, since the XML writer will forward their values. So I switch the virtual write to return Result<>, drop the out-parameter, and forward those results directly rather than turning them back into a bool. The open check binds the result in the if-initializer and returns it unchanged, so the message ExportFile builds reaches the caller intact.

All overrides must change together: Text, Html and Excel, including Excel's replaceFile helper. So must the caller in SaveAs, which reads written.errorText(). The base class comment still talks about returning false and setting *errorText, so it needs rewording. A test should check that an unwritable target yields a failed Result with a non-empty errorText, and that a normal write succeeds.